Every resource method in the API client repeats the same boilerplate. It builds the item path by hand, declares an empty response object, calls Do, and returns that object. Across all the resources this scaffolding is noisy and easy to get subtly wrong. Each call should state only the method, the path and the body, and behavior should stay the same.

Right now credentialPath concatenates kCredentials, a slash and TRY(pathSegment(...)). CreateCredential and GetCredential each declare a local apitypes::StorageCredential, pass its address to Do, and return it. The same shape appears in the model store, agent, adapter, training job, reservation and key clients. Every copy is a place where a typo can creep in, such as passing the wrong output variable. I'll give the Client a typed DoAs<T> that returns core::Result<T>, and an itemPath helper that takes the collection, the label and the name. Both should probably sit next to Do and pathSegment, and I still need to check where those live. I'll keep Do itself, because void-returning calls like DeleteCredential still use it. I considered making Do templated on the output, but callers that discard the body would get awkward.

DoAs should let the body default to null, so GET can omit it. itemPath has to return the same validation error pathSegment does, carrying the label text. Tests should pin down that the paths stay identical and that invalid names still fail before any request.